When chapters are set to "every N minutes", each chapter mark lands at an exact clock time. That is often in the middle of a shot, so skipping to a chapter on the DVD starts mid-scene. Each such chapter after the first should move to a nearby scene change when one is close enough, and stay put otherwise. The chapter note should say how many chapters moved. Chapters from source marks or a list by hand must stay as they are.

Right now a ChapterPlan from PlanChapters puts Every-mode starts at fixed steps on frame boundaries, using FirstFrameAtOrAfter. Nothing looks at the picture. I'll add a pure function that takes the plan and a list of scene-cut times in microseconds, in any order. For each start after the first, it picks the cut nearest to that start within a reach, re-snaps the cut onto a frame with FirstFrameAtOrAfter, and counts the move in a new `snapped` field. The reach is 15% of the step, capped at 5 s (kMaxSnapMicroseconds), because the scene pass only looks about that far around each point. At one minute the cap applies, so a cut 6 s away is ignored while one 2 s away is used. Marks, by-hand lists and single-chapter plans pass through unchanged, because the user chose those times. Only a start that actually changes counts as snapped. Note() adds "; N moved to the nearest scene change" before the merged text.

Keeping this separate from PlanChapters means the plan stays testable without decoding anything. The job can then detect cuts and snap the chapters in a separate step, ChooseChapters, after the space checks and before encoding. The chapter note is probably logged from there now, once the final plan is known. Tests should pin down: the nearest cut winning over a closer-to-the-reach one, the 5 s cap, snapping onto frame times, and marks and by-hand plans staying as they are.